The results page shows each formula's value with no sign that the input data lie outside the range the formula was calibrated or validated on. A user can read an extrapolated scour depth as if it were reliable. Each result whose data fall outside calibration should get a small coloured marker beside its unit, with a tooltip on both the marker and the value naming the offending data and the ranges. When any active formula lies outside both ranges, one warning line should appear under the rows and above the buttons. Results inside calibration, and formulas with no ranges, show nothing.

Today `tbshProblemaShow` builds the rows from `FilasResultados` and sizes the caption column with `AjustarColumnas`. Apart from the critical-slope button, nothing sits to the right of the units. The range logic already lives in the results module: `AvisosRangos`, `AvisoDeFila` (a marker string and tooltip text per row) and `ResumenAvisos`. The page simply never asks for them, so the warnings exist but nothing on screen uses them.

For each row stem I create one extra label next to the existing caption/value/unit trio, stored in a `marcas_` map and named `lbl<stem>Avis` so tests can reach it through a `Marca` accessor. I also create a single word-wrapped summary label, `lblAvisRang`. On each show I compute the warnings once. For every row I put the tooltip on both the value edit and the marker and set the marker text, and I show the marker on that row's line only when the marker string is not empty. I set the tooltip and text even when they are empty, so that a second calculation in the same window clears markers and tooltips left over from the first. The page keeps nothing between shows, and the new code never calls `hide()`, so hiding stale markers and the summary probably depends on the per-show reset the page already does. I still need to check that this reset reaches the new labels.

For placement, the marker goes at `unidadX + 28`, the same offset the slope button already uses just right of a short unit. I set this in `AjustarColumnas` so it follows the width of the caption column. The marker is made as tall as the value edit and centred vertically, so its top matches the edit's. Its width is a fixed constant and its font is 1.3 times the normal size so the sign stands out. The summary starts at the top of the row after the last result and stretches down to the top of the button row, with the page width minus the left margin on both sides. That gives word wrap room without overlapping the buttons.

For colour I could use a stylesheet, but a stylesheet on a QLabel also restyles its tooltip. So I set only `QPalette::WindowText` to a dark orange and leave tooltips in the usual colours. One helper applies it to both the markers and the summary.

The summary text has to change as well. It currently lists every formula title with «» and "y". With four long names that runs to several lines in a narrow band above the buttons, and the markers already show which rows are affected. `ResumenAvisos` should instead count the formulas outside both ranges, with a singular wording for one and a number for several. `Enumerar` then has no remaining users and goes. The command-line test that expects the old enumerated sentence must be changed to expect the counted one.

The GUI test should run code 31 on field data, where every formula is outside both ranges. It should check that markers are visible exactly on the four scour rows and show "⚠". Each marker's y should equal its value's y, its x should be past the unit, and its right edge should stay inside the page. The value and marker tooltips should be identical, with the full tooltip text checked for one row. The summary should be visible with the counted text, sit between the last row and `bbtnReporte`, and have a `heightForWidth` that fits its height. A recalculation on laboratory data should leave only the validation-only marker "◐" and clear the other markers and tooltips.